Parlote's first window is slow to appear, and the delay grows with the number of saved conversations. Start-up reads the conversation list only after the toolkit has started, and it builds the hidden About window before the main window even though that window is rarely opened. The main window should paint sooner, and the About command should still show a single window each time.

Right now main() creates QApplication, builds an AboutWindow on the stack and passes its address to MainWindow. Setting up the toolkit, building the About window and reading the conversation list all happen one after another before the first paint. I want the TOC read to start before QApplication is constructed, so ChatStore::shared() gets a prefetch that runs the reader on its own thread. The next loadTOC() then takes that future, or rethrows its StoreError, and any load after that reads the file again. The one condition is that nothing writes toc.json before that first load. Calling prefetch twice must not start a second read. Destroying a store while its read is under way has to wait for the reader, and holding a std::async future does that.

For About, MainWindow takes a getter instead of a pointer. main() builds the window lazily in a unique_ptr. After firstPainted, a zero-delay timer builds it, so it is ready without holding up the first paint. An earlier About command builds it on demand. The screenshot tool and the shell tests have to pass lambdas now. A store test should pin down several things: a prefetched list is taken once and later loads see the current file, an error comes out of the load that takes the prefetch and the damaged file is set aside, and destroying a store during a prefetch is clean.